The device worker class has grown into one object that owns everything to do with the handheld. It runs the watcher thread and the device manager's life, but it also owns the password challenge and its remembered-password rules, the channel's data and close signals with the packet count, the callback gate, and the log entry points. That makes each of these hard to read, reason about and test on its own. The goal is a worker that keeps only the watcher thread, the device manager and the device pass, and passes each sink event to whichever concern owns it. Behaviour must stay exactly as it is today.

Today CDeviceWorker is the sink for both the device manager and the channel, and it also holds a lot of unrelated state. It has the callback gate and its scope class. It has the password answer pair (m_strPassword and m_bRememberPassword under m_answerMutex), m_hPasswordEvent, and m_nCancelledArrival. It has the data-ready and port-closed events with m_nAnnouncedPackets. It has the log pointer and two Log overloads, and it keeps IProfile only so the challenge can read and delete saved passwords. The challenge code reaches straight into the worker's members: m_dwPin, m_nArrival, m_bStop and m_hStopEvent.

I want each concern in a small part of its own. The gate moves into its own header, unchanged. The password challenge goes into CPasswordChallenge. It takes the profile, the requester, the log writer, and references to the worker's stop event and stop flag. It owns the answer mutex, the answer pair, the password event and the cancelled arrival. The pin and the arrival number come in as arguments to OnChallenge, so the challenge no longer reads worker atomics. The data-ready and close events, the announced-packet count and the "rawOnClose" line go into CChannelSignals. Logging goes into a CLogWriter that holds the activity log pointer and takes a LogTo target: LogAndConsole, ConsoleOnly and the rest.

An alternative is to keep the challenge as worker methods split across files, as it is now. That keeps the tight coupling, though, and the challenge stays untestable without a whole worker. Passing the pin and arrival by value at call time matches what the code loads now. AskForPassword used to call m_dwPin.load() again when it called RequestPassword; with the new shape it uses the pin that OnChallenge was given. The watcher thread writes the pin, so during one challenge this should not matter, but I'll keep it in mind.

The worker still has to satisfy its interfaces. IDispatchHost still needs Log(text), so it forwards to m_log with LogAndConsole and keeps the console echo. ILogSink is dropped from the worker's bases. Parts built before the log, and the shell's rules, get their sink through LogSink() instead. I expect the call sites that pass the worker as an ILogSink will need to change to use it. kNoPassword stays reachable on the worker as an alias, so front-end code that compares against it keeps working. SetLog and SetPasswordAnswer become one-line forwards. The destructor is now declared virtual without override, since ILogSink's virtual destructor is no longer a base.

The order of members matters. m_challenge is built with references to m_log, m_hStopEvent and m_bStop. m_channelSignals takes m_log. So m_log must be declared before both, and so must the stop event and flag. In the new layout m_log comes early, and the challenge and signals come after the events. I need to check that m_bStop is also declared before them. Stop() must still wake the reader, so it calls m_channelSignals.WakeReader() where it used to set the data event directly. The device pass and serve loop, which are not in this header, need to wait on and clear the signals through the new part. They also need to check the cancelled arrival through the challenge. The connected-handler comment should say that the pass clears the channel's signals.

Tests should show that behaviour is unchanged. A remembered password answers by itself only at 10 attempts left. A cancel logs "User pressed cancel" and marks the current arrival. A late answer after Stop does not hang the challenge. Two quick OnDataReady calls each lead to a read. OnClose wakes the serve loop. Callbacks after the gate closes get kChallengeCancelled or do nothing. The dispatcher's lines still reach the console.